The tray menu window and the update dialog each map the wParam of WM_UI_NOTIFY to a plugin through a small app-local helper. That duplicates a job that belongs to the UI layer. Both windows should resolve the notifying control the same way, through the UI library, so that the app-side helper can go away.

Right now TrayMenuWnd::OnMessage handles WM_UI_NOTIFY like this. It returns 0 when lParam is null, reads lParam as a NotificationRecord, and calls NotifyingControl(wParam) to get a ui::duPlugin. It then checks for kButtonClick on a plugin named "exit_btn" and calls EndUpdater. CUpdateDlg::WindowProc does the same lookup before it calls OnUiNotify. Both files include app/notifying_control.h only for that helper. The UI library owns plugins, so resolving an id to a plugin probably belongs there. I'm switching both call sites to ui::ResolvePlugin(wParam) and dropping the include. I'd rather not keep a thin forwarding wrapper in the app.

The null-lParam guard and the null check on plugin stay as they are. ResolvePlugin should still return null for an unknown id, and I need to confirm that it does. I also need to check whether other files still include notifying_control.h, and that ResolvePlugin's declaration reaches both files through their existing includes. A test should show that a click on "exit_btn" still triggers EndUpdater. It should also show that an unresolvable wParam gives a null plugin and nothing happens.